The ledger's tests have no shared way to start from a known state. Each test would have to build its own database file, wire up the data module and the global services, and choose a date, so results hang on the working folder, on leftovers from earlier runs and on today's date. I want every test to get a fresh, isolated ledger in a temporary folder: with the default member and categories, with empty tables, or with no file at all. The clock should be fixed, and it should be simple to seed members, categories, records and diary entries. Everything must be cleaned up afterwards.

The fixture's header already declares what I need: three content modes (WithInitialContent, EmptyTables, NoDatabase), a fixed Now() of 7 December 2026 at 10:30, a temporary directory and the previous working directory. I still have to write the bodies. The schema module gives me two pieces. Schema::CreateDatabase writes a complete file at Schema::DatabasePath, with the default member and categories. Schema::CreateTables only builds the tables and indexes on a connection that is already open. So the initial-content mode simply calls CreateDatabase. The empty-tables mode has to make the "DataBase" folder itself, open its own SQLite connection under a private name, create the tables and close the connection.

Order matters in the constructor. DatabasePath is relative, so I switch the current directory to FDir first, and every file lands in the temporary folder. Then I pin the clock with TCommonDB::SetClock to return Now(), and call SetStartDates with that date, so anything that picks a default period sees the fixed day and not the real one. Only after that do I create dmMain, call DataModuleCreate so it opens the file, and create the Common, CommonDB and ComboPub globals. The destructor reverses all of this. It deletes the services in the opposite order and sets each global back to nullptr, so a later test cannot reach a dangling pointer. It clears the clock and restores the previous directory, and the QTemporaryDir then removes the folder.

One detail is the private connection in the empty-tables mode. Qt warns if removeDatabase is called while a QSqlDatabase handle still refers to it. So I reset the local handle to an empty QSqlDatabase before I remove "fixture-create". I avoid the default connection name so I cannot clash with whatever name the data module uses.

The seeding helpers write straight through dmMain->cnHearthbook instead of going through the forms or services, because tests need rows those paths might refuse or reshape. The values have to match what the application expects to read back. Passwords are stored in their encoded form, so AddPerson passes them through TCommon::EncodeText. Dates are stored as day numbers counted from 30 December 1899. The schema checks that UseDate and DiaryDate are integer or real, so I bind epoch.daysTo(day), a plain integer, rather than a QDate, which would probably be bound as text. AddPayout also fills MonthNum, YearNum and QuarterNum, with the quarter as (month − 1) / 3 + 1, because the annual index and the chart read those columns, not the date.

Exec uses QFAIL, so a broken seed statement fails the test and reports the driver's error, with the SQL when the statement fails to execute. QFAIL only returns from the helper, though, so a test that seeds and then carries on would still continue after a failure. That is acceptable because the failure is already recorded. Scalar is for reading values back, where an empty result can be legitimate, so it logs a warning and returns an invalid QVariant instead of failing.

Tests built on this should pin down a few things. A default ledger contains the default member and the categories. EmptyTables really has no rows, and NoDatabase leaves no file behind. A payout seeded for a given day is found by the month and quarter queries. A person added with a password can log in with the plain text. After the fixture is destroyed, the working directory is back where it was and the globals are null.